When a tool converts a file's line endings (CRLF to LF or back) or adds or removes its UTF-8 byte order mark, the editor reports no disk change, because the text reads the same. A later save then silently converts the file back. Such a conversion should count as a change on disk.

Today diskChangeNow decodes the file and compares only the digest of the decoded text, with breaks normalised to "\n", against the stamp's digest. A file converted from CRLF to LF, or one whose mark was stripped, decodes to the same text. So the check returns None, the tab keeps its old line ending and mark, and the next save restores the old form. The stamp does not record the form the text was stored in. I'll add the line ending and the mark to NBEDiskStamp, filling them wherever a stamp is made: in readFile from the decoded read, and in writeFileChecked from what was written. Then diskChangeNow reports Changed unless the ending, the mark and the digest all match. Comparing raw bytes instead would also catch these cases, but the stamp keeps a text digest, probably so that it can be made off the main thread. Adding the two fields is smaller.

Mixed endings must still count as unchanged when untouched, so the fresh decode has to classify the file the same way it did when the tab read it. Stamps built elsewhere, whether default or from statNow alone, probably need a look, since they default to LF and no mark. In the service test table I'll add two rows: "line ends converted" (CRLF to LF) and "mark removed", both expecting Changed. The saving tests should check that a clean tab reloads and keeps the new form on save, and that an edited tab asks first.